An SQLite file named through SQLite's ODBC driver (a connection string like "Driver={SQLite3};Database=…") is now read straight from the file, so its values print as the file holds them. Signs made with the earlier build, which read the file through that driver, print differently. On a German computer a date shows "2026-12-01" instead of "01.12.26". Such a link should give each value as the driver typed it by its column's declared type. The same file linked as a plain SQLite file should keep printing as it does. Saved signs must keep printing as before.

Today a connection string that names SQLite's ODBC driver is opened through QSQLITE, and the test checks that DriverName() stays "QSQLITE". It is opened read-only. Because it goes through QSQLITE, every value comes out just as SQLite stores it. The earlier road went through the driver, and the driver typed each column by its declared type before the link formatted it. Dates and times therefore came out as QDate or QDateTime in the user's short form, and NUMERIC text like '12.50' came out as the number 12,5. An SQL_BIT column was printed as TRUE or FALSE. Dropping the driver silently changed what old signs print.

Going back to QODBC is not an option I can count on. It needs the driver registered and the Qt plugin present, and the test itself only checks against the real driver when both exist. Instead I mean to note in ConnectDatabase that the link was named through ODBC, through a flag reset on every connect. When reading, I mean to type each value the way the driver would, by mapping the declared type's leading letters to a kind. DATE, DATETIME and TIMESTAMP give dates, TIME gives a time of day, and NUMERIC, REAL, FLOAT and DOUBLE give numbers. BOOL and BIT give yes/no. Whole-number types and an empty declared type stay as stored. Every other type, DECIMAL included, gives text.

The edge cases are where the mapping is easiest to get wrong, so the test lists them one by one. A DATE column holding '2026-12-01 10:00:00' prints only the date. A DATETIME written with a "T" separator still parses. Times print to the minute in the short form. NUMERIC(8,2) is still a number. DECIMAL(8,2) prints "12.5" through ODBC, as the text SQLite writes, but "12,5" when the file is linked directly. BOOLEAN 1 prints TRUE through ODBC and 1 otherwise. An untyped column holding 0.8 prints 0,8 on both roads. A value the driver could not read, such as a DATE of 'bad' or a NUMERIC of 'abc', must stay as the file holds it rather than becoming empty.

The test builds one table with a column per case, numbered c0 onward, and inserts the raw SQL literals. It pins the German locale with a scoped locale, which is probably why the scoped-environment header comes in. It then connects twice with kDatabaseTypeConnectionString, once with the ODBC text and once with "Provider=QSQLITE;Data Source=". On each road it compares GetFieldValue with the expected column, and it disconnects between the two connects so the flag's reset is exercised.

A final section guards the table itself. Where the SQLite3 ODBC driver and QODBC are both available, it reads the same row through the real driver. It prints each value with CDatabaseLink::FormatValue, or as TRUE/FALSE when the field's typeID is SQL_BIT (-7), and expects the throughOdbc column for every case the driver reads. The driverReadsIt flag skips the two unreadable values. This needs QSqlRecord and QSqlField.

Elsewhere, a sign-road test should check that old signs over a bakery file print as before on both links. The text-load currency check should probably compare only the base of a declared type such as DATETIME(16), so a type carrying a length or scale is not taken as changed. That fix likely needs its own test for text files' times. I'll also move the ServerLink.h include to the top, since it is the header under test.